When points cover both nappes of a cone, for example a tip measured straight across its apex, cone fitting still hands back a cone as if it had succeeded. A part has only one nappe, so such a fit means nothing. The fit should fail with a clear message, both for least-squares and for zone fitting.

Right now report_cone builds a spanto::cone from the fitted state and rejects it only when cone.invalid() holds. A fit whose points lie partly behind the apex therefore passes as a valid cone, even though no single-nappe surface runs through those points. The plan is that once the cone is built, report_cone turns the apex back into world coordinates by adding s.centroid. It then fails if any valid point sits behind that apex along the axis direction, with a tolerance scaled by s.magnitude so that points lying on the apex itself are not counted. The message should say that points lie behind the fitted cone's apex. I am doing this in report_cone because that is probably the shared reporting path for both criteria, so one check covers both without changing the solvers.

In the failure-case test table I am adding a both_nappes generator. It places 80 points on a cone of slope 0.6 (half angle about 31 degrees), with z going from -1 to 8, so the points straddle the apex 8 units on one side and 1 on the other. Tests should check that the default fit and criterion::zone both fail with the behind-the-apex message.